The two item fuzz harnesses, one for soft items and one for data items, each carry their own copy of the same scaffolding. Both define a silent notify callback, create and later delete a temp file, write a section header plus the fuzz bytes into it, and run the same save/list/batch/copy/destroy sequence on whatever Load left. The copies can drift apart, and every new item-family harness would have to paste them again. I want both harnesses to share one implementation of this scaffolding and still exercise exactly the same item operations as they do today.

Today this soft-item harness keeps a std::string path in Setup. The constructor fills it through mkstemp on a "/tmp/soft_items_fuzzXXXXXX" template and closes the descriptor, and the destructor unlinks the file. It also defines its own silent notify function for SetUserNotifyProc. For each input it takes the first byte to pick an Ops row. It then builds "[SoftItem_1]\n" plus the remaining bytes, writes that with fopen/fwrite, and hands the path to CreateQEMReadProfiler. After load, setRate and verify, it saves through a write profiler created with CreateQEMWriteProfiler(4, ...), lists to the sink, and runs batch with g.BatchFile briefly pointed at the sink. Last, it memcpys the item into a stack copy with Next cleared, copies into it and destroys the copy. The data-item harness does the same thing with "DataItem_1", a two-byte prefix, and _gendata.

The problem is duplication, not behaviour. I want a small shared header of fuzz helpers that both harnesses include. It needs three things. First, a section-file object that owns the temp file, is built from a name prefix, and offers a write(section, bytes, len) that returns false on failure plus a path() accessor. Second, a shared silent callback. Third, two templates: writeOut(item, ops, g, sink) for the save/list/batch step and copyAndDestroy(item, ops) for the copy round trip. These must be templates over the item type because the soft harness uses _gensoft and the data harness uses _gendata. Each harness keeps its own Ops struct and its own DECLARE_OPS macro, so the helpers should stay duck-typed over ops.save, filList, batch, copy and destroy rather than force a common Ops type.

Things to keep exact. The section header must still be written as "[name]\n" before the payload, so each section string given to the helper must match the char section[] later passed to load ("SoftItem_1" and "DataItem_1"). A failed write must still make the input return 0 early. The write profiler's argument of 4 and the restore of BatchFile to nullptr after batch belong inside writeOut, so that g does not keep pointing at the sink. The copy must still clear Next, so destroying the copy does not walk into other items. Owning the file in a member object means cleanup moves into that object's destructor, so Setup no longer needs its own destructor. The data harness keeps its ops.memory call between the two helpers, which is why writeOut and copyAndDestroy are separate rather than one combined call.

The same consolidation is going on in the library. The soft and data BatchBlock classes now derive from a shared BatchLines base that takes a profile prefix and an ID, and they use its raw, fail, ok, why and write members and IsBatchWord. That changes what batch emits and when it refuses, and the fuzzers drive exactly that path. So keeping the harness sequence identical matters: the fuzzers still hit batch after load. One thing to check is that the soft node() now calls fail(key) where it used to set ok_ directly. Whether that feeds a refusal message depends on the soft commit, which only writes and does not notify, so it probably stays quiet.

For testing, both harnesses should build and run against a small corpus with coverage unchanged. No temp files should be left behind in /tmp after exit. An empty input must still return 0 without touching the file.